There is a four-argument overload of equal_at that takes fold and case_bits separately. It exists only so the plan-based overload and the AVX2 scanner's candidate loop can share one dispatch. Having that extra overload next to the plan-based one is confusing. I want it gone, with matching behaviour unchanged and the AVX2 candidate loop as tight as it is now, since it is the hot path.

Today the plan-based equal_at forwards to a four-argument equal_at(a, needle, fold, case_bits). That overload calls equal_with_case_bits when case_bits is non-null and the fold-based equal_at otherwise. The AVX2 scanner is the only other caller. It passes a local case_bits next to plan.fold, probably because it hoists case_bits out of the plan before the loop. So the middle overload is just a thin shim. It adds a third equal_at with a near-identical signature, which makes overload resolution and intent harder to read.

I'll put the ternary straight into the plan-based equal_at. In scan_avx2, I won't switch to equal_at(plan). That would reload plan.case_bits on every candidate instead of using the hoisted local, which is why the local exists. Instead I write the same ternary inline in the loop and add a comment that it mirrors equal_at(plan). The semantics must not change: a null case_bits still uses the fold path, and the boundary check still runs only after a match. Other callers of the four-argument form need a search across the project before I delete it. Existing tests comparing scan results for folded, case-bits and exact needles should pass unchanged. A benchmark of the AVX2 path would confirm there is no regression.